The per-sample paths of the diffuser and the tone stage currently go through a batched, templated multi-instance API by wrapping a single sample in one-element arrays. That batched API is unused generality in the public headers. Remove it and have each instance process its own sample directly, with output that is bit-identical to what it produces today.

Today AllPassDiffuser::process for one stereo sample packs left and right into std::array<float, 1> and calls the static template process<1>. That template advances modulation for every diffuser, runs stage 0 to get the first-stage taps, then runs stages 1 up to numStages, negating after odd stages. ToneStage::processSample wraps itself the same way through processSamples<1>. I am dropping both templates from the headers. Whether anything else calls them, such as tests or a multi-stage caller, still needs a look, because each of those has to switch to looping over single instances.

In the diffuser I call advanceModulation once, then step through the left and right chains together in locals, taking raw stage pointers so the two independent chains can interleave. The header describes stage indices 0 to 6, so I unroll stages 1 to 6 explicitly rather than loop to numStages, and I negate after stages 1, 3 and 5 as the loop did. The stage-0 output must still be returned as firstStage, while stage 1 takes the same input that stage 0 did. ToneStage::processSample keeps the same order: prepareInput, the diffuser, high-pass then low-pass, then finishOutput. A test should pin the single-sample outputs and first-stage taps against the block process path over modulated input.